Block insertion positions have no place of their own among the plugin's settings files: only Config.ini and UserConf.ini are named today. We want block locations kept in a separate BlockLocation.ini file, so they persist without crowding the other configuration.

Today the shared string table names two INI files, g_szConfigIni ("Config.ini") and g_szUserConfIni ("UserConf.ini"), next to section names like EXPORTDATA and DIAFRAME. There is nowhere to keep block location data. Storing it in UserConf.ini would mix per-block coordinates with the frame dialog's settings. That file's section is shared by all query panels through AutoQuery, so extra data there risks collisions and clutter. A separate file keeps the data isolated and easy to reset. Users must refer to it by name, so I'm calling it BlockLocation.ini.

I'm adding the filename as another const ACHAR* next to the existing ones and declaring it extern in the header, matching how the other INI names are exposed. Code that reads or writes block locations still has to use it. It probably builds the path the same way the other INI names are resolved, which needs a look. A test should check that a saved location round-trips through BlockLocation.ini and leaves Config.ini and UserConf.ini untouched.